In the late-arrival strip, the Acknowledge button's Alt mnemonic is K. Something else in the same window probably already uses Alt+K, so the shortcut is ambiguous or does not reach the button. The button needs a unique keyboard accelerator so operators can acknowledge from the keyboard without reaching for the mouse.

The button is built in the LateArrivalStrip constructor with the text "Ac&knowledge", which makes Alt+K its mnemonic. It has Qt::NoFocus and autoDefault off, so the mnemonic is the only keyboard route to it. Qt fires a mnemonic only when it is unambiguous within the window, so a clash turns Alt+K into cycling between widgets or into a different action. I am assuming the clash comes from elsewhere in the hosting window; I still need to check every "&" label there to confirm it. Moving the ampersand to make "Ackno&wledge" keeps the visible label the same and changes the accelerator to Alt+W.

Before settling on W I need to make sure nothing else in the window, including menus, uses Alt+W. Picking a letter means auditing every "&" in the window. Changing the label text or handing out key sequences globally would be more work than this needs. The object name "btnAcknowledgeLate" stays the same, so lookups by name are unaffected. A test should find the button, check that its text is "Ackno&wledge", and confirm that Alt+W triggers the acknowledge path. A second check should confirm that no other widget in the window has the same mnemonic.